Large figures in printed reports get cut off. A payment total such as -13,749,513,043.77 is wider than its amount column, and the box clips it, so the paper shows a wrong number with no sign that anything is missing. A number that is too wide for its box should print whole at a smaller font size that fits. If no allowed size fits, it should show '#' marks rather than a truncated figure. Other texts, including labels, dates and a label with a number, should keep their font and be clipped as before.

The painting file can already work out a text's height. textHeight keeps a thread-local cache of per-font LineMeasure objects, keyed by FontKey and cleared once it reaches 64 fonts and a new one arrives. It sums advances to decide quickly whether a text clearly lies on one line, and only otherwise lays the text out with QFontMetricsF. Nothing in it says whether a one-line text fits its box's width. The engine therefore has no way to notice that a number is wider than its column. The padding is a private constant of 0.6 mm, so callers cannot do the same sum as the painter.

I'll move the padding into the header as kTextPadding and keep the local kPadding as an alias. I'll also expose paintFont, so that tests and the engine measure with exactly the font the painter uses. I'll add two functions: textWidth, which returns the laid-out width in mm, and fitsOnOneLine. The engine's fitting will probably try many sizes in 0.1 pt steps, which is the reason for fitsOnOneLine. Laying out every candidate would be slow, so I reuse the summed-advance path with the same margin textHeight trusts. A text clearly below room × 0.995 − 2 fits, and one clearly above room × 1.005 + 2 does not. Only texts near the edge, or ones the LineMeasure cannot sum (it reports a negative width), fall back to the real layout. To share the cache, I'll lift the font cache out of textHeight into a lineMeasure helper, so both functions reuse one LineMeasure per font.

One edge case is room going to zero or below for a tiny box. textHeight clamps room to at least 1, but here an unclamped room just means nothing fits, which is the answer I want before falling back to marks. The fallback layout uses the same left/top, no-wrap flags the painter uses, so the answer matches the printed result. The engine side still needs work: a number pattern, the smallest-size floor, the '#' fallback, and a count of unfit numbers. Wrapped, stretching items must grow to the height of a line at the shrunk font.

The tests should measure independently with QFontMetricsF on paintFont and kTextPadding. They should cover a number that already fits and is unchanged, too-wide positive, negative and huge numbers that get shrunk, a box too narrow for any size, and an item whose own font is already below the smallest size; both of the last two give marks. A label with a number and a date should stay clipped. A report-level check should prepare a preview with refunds whose total overflows the column and assert that no number falls outside its box.